Copying many files makes the same stat() and lstat() calls on targets and folders over and over, which slows big copies. The memo of stat answers should carry more of that load: an answer that holds for both the following and non-following lookup should count for both. A path that the program has just written should be forgettable on its own, without clearing everything, so that later lookups see the new state.

Today memo_stat keeps separate maps for followed and not_followed lookups and fills only the one asked. A lookup for the other mode calls the kernel again, even when the answer cannot differ. It also stores errno after every call, including successful ones, so a cached success hands back whatever stale errno was lying around. The only way to drop entries is forget_stats, which clears everything. Once copy_file and remove_dead_partial_copies go through memo_stat, writing one file would force clearing the whole memo.

I will move the lookup into a small helper that records error 0 on success. After an lstat, I will also put the answer into the followed map when the final component is not a symbolic link, or when the error is ENOENT. Those are the cases where stat must give the same result. I will not copy in the other direction, because a followed answer says nothing about whether the path itself is a link. I will use emplace so that an answer already in the followed map stays. I will add forget_stat(path, folder), which drops both the path and its folder from both maps, since writing a file changes its folder too. The places that create, rename or remove files still need checking, so that they call it.

Tests should pin down the following. An lstat of a regular file or of a missing path serves a later stat. An lstat of a symlink does not serve a stat. errno is 0 after a cached success. forget_stat clears both entries in both maps.